Closing the main window while several pages are still open in the tabs goes wrong: each page's tab holder already leaves the tab widget when its page is deleted, so the teardown loop can delete a different page's holder without that page's own cleanup. Also, after login the ribbon can open on a tab the user's rights have hidden. Closing should be clean and the ribbon should open on a usable tab.

In the TFprincipal destructor the loop deletes paginaNaAba(1) and then deletes TDINoteBook1->widget(1). The comment I'm about to add records that the page's holder, the scroll area, leaves the tabs along with the page. In that case, by the time the loop asks for widget(1) again, index 1 already belongs to the next page's holder, which then dies without going through its page. My plan is to capture widget(1) before deleting the page. Afterwards, I remove and delete that holder only if it is still sitting at index 1. This copes with both cases, whether or not the holder goes away by itself, and it does not assume anything about the order in which pages are torn down. A test should open several pages and close the main window. It can use QPointer to check that every page and holder is gone exactly once without a crash, and fechaComPaginasAbertas is meant for this.

In IniciaPrincipal, Menus_usuario applies the rights and may hide ribbon tabs, so the current tab may now be hidden. I will select the first tab where abaVisivel holds. If none is visible, the current tab stays as it is.